Interference (fringe) scans are handled the same as absorbance scans when solution columns are located. Their noise does not grow with the signal level, so columns can come out wrong. The time-line letter of each scan file needs to be kept so column finding can tell the two kinds apart.

Right now, read_scan_header and read_scan_file recognise the time line through TimeLineSearch. They build a ScanHeader from everything after the first character, which is dropped. That first character is the scan-type letter, and nothing downstream can learn whether a set came from an interference scan. The column search needs that distinction, because fringe noise is flat rather than level-dependent. I want to treat any set whose letter is 'P' as interference.

The simplest fix is to keep header_facts as it is. It parses only the items after the letter. I set a new letter field on the returned ScanHeader in both places that accept a found time line. The early-return case in read_scan_header needs a braced block to hold the local. ScanHeader has to gain the letter member, and the column search has to read it. A test should load a 'P' file and a non-'P' file through both readers and check the stored letter in each.